Injected mouse, wheel, keyboard and text input picks its target window at the moment it is injected, not when the receiving thread takes it from the queue. So a capture set, a window disabled, or focus moved between injection and retrieval is ignored. A move queued just before `setCapture` still goes to the window under the pointer, and a window disabled after input was queued still gets it. Input should behave like the system input queue: each message finds its window (capture, enabled window under the pointer, focus and so on) from the state at the time it is taken.

Right now `mouseMove`, `mouseButton` and `mouseWheel` call `mouseTarget`, which takes the registry lock, moves the cursor, and picks the capture or the enabled window under the pointer. It returns that window with client coordinates and whether its class has `CS_DBLCLKS`. `postMouse` then posts straight to that window. `key` runs its own focus, then active, then topmost enabled popup, then root chain. `text` picks the focus or the root. All of these decisions are frozen into the posted message. Anything the app does before it pumps, such as `setCapture`, `releaseCapture` or `enableWindow`, comes too late to change where queued input goes.

The fix is to post the input unresolved and resolve it on retrieval. I will post to the root's own queue, found through the registry, with the screen point in the lParam and a small kind tag on `Message` (mouse, keyboard, wheel; zero for everything else). `peekMessage` then resolves the target when it removes such a message. Before posting, the injecting side still moves the cursor (`moveCursor`) and still computes the button-state keys, since those describe the device at injection. Choosing the window, converting to client coordinates and detecting double clicks move to a resolver in `window_detail`. `peekMessage` calls it in a loop. A message whose root is gone, or which lands on no enabled window, is dropped and the loop goes on. A message resolved to a window on another thread is re-posted there with `postMessage`. I prefer this to re-checking the target on delivery, because the capture and enabled state at take time is what Windows uses.

For keys and text I will pull the focus/active/popup/root chain into a shared `keyTarget` helper, called under the lock. Text then follows the same rule as keys rather than only focus-or-root, which I think is more correct. The wheel keeps its rule: focus if it belongs to the root, else the window under the pointer, with the lParam left in screen coordinates.

Double-click detection has to move too, since it depends on the resolved window and its class. It will use the message's own `time` stamp, not a fresh `timeGetTime`, and compare screen points instead of root-client points. That is equivalent for one root and sturdier if the root moves. I will release the registry lock before taking the `InputState` mutex so the two locks are never held together. Only the left and right buttons turn into `DBLCLK` messages; the middle button stays a plain press, as the old `kDouble` table effectively did. I also need to check that `s.lastWindow` still means the resolved window.

Edge cases: the root may be destroyed between post and take, so both the post and the resolve must tolerate a missing record. With `PM_NOREMOVE` the message is returned without resolving, so its window is still the root. I need to check whether any caller peeks input without removing it. `noteInput` should run only after resolution so it sees the real target.

The existing capture test has to change. It injects the capture move and drains before `releaseCapture`. It then injects a move to {1,1} and only afterwards disables `top`, then drains. It expects just "mouse top 512 12,22". That pins down both halves: the capture is read when the message is taken, and a window disabled after injection but before retrieval gets nothing. A further test could flip focus between `key` and the pump and check where the key lands.